During JVM search and install, trace and error messages go to several different places. The installer front end writes to a trace log named relative to whatever the current directory is at that moment. Each helper works out its own log path from the working directory it saved at startup, and the POSIX vendor-installer path uses separately hard-coded log names. As a result, one run's diagnostics can be split across files or land in the wrong directory, which makes failed JVM installs hard to diagnose. Every step of a run should write its trace and error lines to the same log files.

Today `Install` logs with `traceMessage(kTraceLog, ...)` and passes itself plus `kTraceLog` into `configureWinRegSetting`, and itself into `isOsVersionOk`. The collaborators it builds each handle logging their own way. `FindJvm` gets a family and search places, `ExtractJvm` a status callback, `RunJvmInstaller` a status callback and search places, and `InstallJvm` all three, but none gets anything about where to log. `InstallJvm` builds `tracePath()` and `errorsPath()` from `workingDir_` and `kTraceLog`/`kErrorLog`, with a comment saying the logs stay in the working directory while the current directory changes. `RunJvmInstallerPosix` joins `workingDir_` with the literal names "jinstall.log" and "errors.log". `RunJvmInstaller` uses its own `traceFile()` and has to push that into `JvmOk` by calling `setTraceFilename`.

The cause is that there is no single object that knows the log destinations. Every class rebuilds the paths on its own, and the call sites in `Install` use a bare file name. That name probably resolves against the current directory, which is exactly what `InstallJvm`'s comment warns can move during an install. Any class that forgets the working-directory rule, or spells the file name differently, scatters the output.

I could keep adding path helpers per class, or make `setTraceFilename` the pattern everywhere. Both leave the knowledge duplicated and easy to get wrong in the next class. I would rather have `Install` own one `logs_` value that carries both the trace and the error destination, fixed once, and pass it down. Each helper takes it as a constructor argument: `FindJvm(family_, places_, logs_)`, `ExtractJvm(logs_, status)`, `RunJvmInstaller(logs_, status, places_)` and `InstallJvm(family_, logs_, status, dirs, places_)`. Inside, they call `logs_.trace(...)` and `logs_.error(...)` instead of joining paths. `configureWinRegSetting` and `isOsVersionOk` then take the logs value directly rather than `*this` plus a file name. The helpers store and `std::move` it, so it has to be a cheap value type holding resolved paths, not a reference to `Install`.

For edge cases, the paths inside the logs value must be absolute, or at least anchored to the working directory when it is created. Otherwise the cwd-change problem just moves. `InstallJvm::installJvm` now reports a failed version test through `logs_.error`, which replaces `logAndTraceMessage`. I need to check that `error` still writes to the trace log as well as the error log, so the trace stays complete. Messages like the "Search for JVM:" early return and the "Warning: Unable to delete" line keep their text and just change channel.

Beyond this file, `Install` needs the `logs_` member, probably built at construction from the working directory. `JvmOk` and `JvmInstaller` need constructors that take the logs value, and `setTraceFilename` and the `tracePath`/`errorsPath`/`traceFile` helpers can go. `RunJvmInstallerPosix` must take and forward the logs value when it builds its inner `InstallJvm`. Its "jinstall.log"/"errors.log" names and the `kTraceLog`/`kErrorLog` names need a look, so that one pair is used. Other callers of the changed constructors, `configureWinRegSetting` and `isOsVersionOk` also have to be updated.

A test should change the current directory partway through an install, using a fake status callback and temp dirs. It should then check that trace lines from `Install`, `FindJvm`, `InstallJvm` and the version check all appear in the one trace file under the original working directory. A failed version test should produce a line in the error log. The POSIX vendor-installer path should write nothing to a separately named log.